In the benchmarks, the "bare" baseline that the filter and Contains-search timings are measured against only runs the full-text MATCH on RecordWords. The real recordset also orders the matching records the way the Artist view orders them. The baseline should do that same work, so the comparison shows only the recordset's own overhead and is not inflated by sorting the baseline skips.

Today both timeFilter and ContainsSearch time a recordset opened in the artist view's order. Each compares it against a bare statement, "SELECT rowid FROM RecordWords WHERE RecordWords MATCH ?", stepped to completion. That baseline returns rowids in whatever order the FTS index yields them. The recordset, by contrast, has to fetch the matching records from Main and sort them by the view's row order. The gap between the two numbers therefore mixes real overhead with ordinary sorting cost, and the benchmark tells me less than it claims to. The fix is to make the baseline select rowid from Main where rowid is in the MATCH subquery, ordered by db::findView("Artist")->orderOfRows(). That is the minimum work the recordset cannot avoid.

I take the ORDER BY from the view object instead of writing it out by hand. That keeps the baseline in step if the artist ordering changes. I need to check that findView("Artist") is non-null here, and that orderOfRows() returns a bare ORDER BY expression with no keyword, since I append it to a string literal. The string concatenation needs a std::string operand, which orderOfRows probably returns. The comment above ContainsSearch should be updated to say the bare side now includes the ordering. Both bind calls stay as they are, since the placeholder is still the single MATCH argument.